The flasher prints a device's reported firmware version exactly as the device sends it. A version with control characters or newlines can break the output line or fake one of the flasher's own messages, and the window program reads those messages. Device-reported text should come out as harmless, printable ASCII.

Right now the update driver passes `version_` from `readVersion` straight into `console_.error(kMsgVersion, ...)`. Whatever bytes the device returns end up in stderr. The window program reads lines from that output. So a version holding a newline followed by the update-completed message could make a failed run look successful.

I'll declare a small helper next to `readVersion` that returns a `std::string`. It replaces every byte outside 0x20 to 0x7E with '?'. That means the header needs `<string>`. Doing the replacement at print time is better than editing the buffer `readVersion` fills. The raw `version_` stays unchanged, and it's only the printing that needs guarding. One subtlety: `char` may be signed, so bytes of 0x80 and above come out negative. The `c < 0x20` test still catches them.

The fuzz harness should check that every "Deveice Firmware Version: " line is printable up to its newline. It should also count completion only when the message starts a line.